When an MP3 source carries an ID3v2 tag with a cover picture and a disc number, the converted WMA output should keep both. The reader only picks up certain ID3v2 frames, and it is not clear that the picture and the disc frame are among them. The test of mixed source kinds only includes an MP3 with an ID3v1 trailer, so nothing checks this path. Users who convert tagged MP3 albums expect the artwork and the disc position to survive, just as they do for FLAC, Opus, AAC and the others.

The folder test builds one source of each kind with ffmpeg and converts the folder. It checks each output's title and track with ffprobe and expects a PNG stream for every row except the MP3, which has only an ID3v1 trailer (i.mp3, "Trailer") and so no picture. That fits what the ID3 walker reads today: fields, plus TDRC for version 4. TPOS/TPA and APIC/PIC are not in that set, so an MP3's disc and cover probably never reach the tag record. I am teaching the walker to keep those frames, with the front cover winning over other pictures, and the test has to show that the result reaches the output.

I add j.mp3, built from the same withCover arguments as the other kinds, with title "ID3v2", disc "2/3" and -id3v2_version 3. That gives APIC and TPOS, not the version 2.2 ids. The expected captions grow by "ID3v2", and the picture check becomes row != 6, because the trailer row is now the only one without a cover. ffprobe proves that some PNG stream is there, but it cannot tell whether the bytes are the same, whether the picture keeps its type, or whether the disc arrived.

For that I open the output of row 7 with TagLib::ASF::File, using conversion.outputPathOf(7), and read WM/Picture and WM/PartOfSet directly. The picture bytes must equal the cover file byte for byte. The MIME type must be "image/png" and the type FrontCover, because the ffmpeg arguments mark the stream as the front cover. WM/PartOfSet must be "2". The "/3" total is dropped, since the disc is read as its leading number. Reading with TagLib, rather than through the project's own WMA reader, keeps the check independent of the code that writes the tag.

The test needs the asffile and asfpicture headers. Row indices depend on the order in which files are added, so j.mp3 has to sort last, after i.mp3. The Ogg Vorbis and WMA sources get their own disc-and-cover reader, which is tested elsewhere. The oversize-cover limit is not exercised here.